The browser integration test file defines its own BrowserWindow helper: a web view in a window of its own that serves the test page, exposes the "echo" and "report" native functions, and records the pages it loaded, the resource paths it served and the reports it received. Other tests now need the same kind of window, and copying it would leave two versions that drift apart. The test window should be a shared test utility, reachable from any test source. This test file should keep testing exactly what it tests today, with no change in behaviour.

Today the integration test declares BrowserWindow at file scope. Its constructor takes extra WebBrowserOptions, turns on native integration and keeps the page loaded while hidden, and serves every path through test::TestPage::serve while adding that path to requestedPaths. It registers an "echo" native function that sends back its arguments, and a "report" function that stores arguments[1] under the name given in arguments[0]. It builds a RecordingBrowser, a WebBrowserComponent subclass that collects the URLs passed to pageFinishedLoading. The browser is sized 400 by 300 and put, non-owned, into a DocumentWindow at 120,120, which is then shown. Last, the browser goes to the resource provider root. hasReport just checks the reports map.

Because it lives inside this .cpp, no other test can use it. I want to move it into its own header, BrowserWindow.h, inside the test namespace alongside ParameterHost and TestPage. The other option, making the class more general while it stays here, does nothing for other test files, so the move is the step that fixes the problem. I'll keep the members public and unchanged: window, browser, reports, requestedPaths, and the nested RecordingBrowser with loadedUrls. The tests read these fields directly, and changing them would mean rewriting assertions with no gain.

In this file that means including BrowserWindow.h in place of TestPage.h and web/WebBrowserComponent.h. The new header pulls both of those in, and this file probably no longer uses either directly once the class is gone, though I'll confirm nothing else here depends on them. Each use then has to name the type as test::BrowserWindow: the static page member in the fixture, its construction with WebBrowserOptions().withOptionsFrom(*gainRelay) in the fixture setup, the second window in ClosingTheViewEndsTheHelperAndItsWebKitProcesses, and the window created in runHostForKillTest. The constants and newestHelper stay where they are, since they belong to this file's process checks.

The header has to stand on its own, because the old code leaned on this file's includes and using-declarations. It needs juce::DocumentWindow and juce::Colours, so it needs the JUCE GUI headers. It also needs WebBrowserComponent, WebBrowserOptions and NativeFunctionCompletion, which have to be written with the right namespace or brought in by the header itself. The resource code that TestPage uses now includes juce_graphics, and that probably fits with what the shared window needs. I still need to check that the header's include chain gets DocumentWindow from the GUI module and not only from graphics.

There are a few things to watch. The window is still meant to be used only on the message thread, so I'll keep that note in the header's comment. Because the header is header-only, it is simplest to define the constructor inline. The lambdas capture this, so the window must not be copied or moved. Today that holds because it is always held in a unique_ptr or shared_ptr, but I could delete the copy operations to make it explicit. Destruction order also matters: browser is declared after window, so it is destroyed first, while the window still holds it non-owned. That is the same order as now, and I'll keep it.

For tests, what counts is that nothing changes. The existing cases should still pass as they are: the page reaches "load", native functions round-trip, the slider relay is bound, navigation stays on the origin, and the helper and WebKit processes end when the view closes and when the host is killed. If a second test file builds a test::BrowserWindow and sees "load", that proves the helper can be reused, and it also catches a header that fails to compile on its own.